Re-creating a pixel buffer always frees it and allocates a new block, even when the new picture is the same size or smaller. Text that is rendered again and again into the same output buffer therefore pays for a heap allocation every time. Re-creation at an equal or smaller size should reuse the existing memory, with the same results as a fresh buffer.

Today CreatePixelBuffer starts by calling FreePixelBuffer, so the old block is always thrown away before a new zeroed one is allocated with nothrow new. RenderTextLarge also frees its output buffer first. The struct has no record of how big the block is, so it cannot tell whether the block would fit the new picture. I will add a Capacity member to PixelBuffer, set it when a block is allocated, and document in the header that a block large enough is reshaped in place. If the existing block is at least stride × height plus the header, I memset those bytes to zero and reuse them. Otherwise I free the buffer and allocate as before.

Because the rows must still start zeroed, the memset has to cover every byte that is used. Invalid sizes still free the buffer. Callers such as RenderTextLarge must stop freeing up front and free only on their early-error paths. Otherwise reuse never happens. FreePixelBuffer probably needs to reset Capacity to zero, and the move constructor should carry it along; both still need a look. Tests should check that shrinking keeps the same pointer and gives zeroed, correctly filled pixels with a correct header, that growing reallocates, and that a bad size still leaves the buffer empty.